lstrlenW is currently provided by this window-side string library even though it belongs with the kernel functions. It should have a single home in the kernel layer. Code that includes this header and calls lstrlenW must keep compiling and behaving the same.

Right now this header declares lstrlenW next to lstrcmpiA and lstrcmpiW, and its source file defines it. That definition returns 0 for a null pointer and otherwise counts characters up to the terminator. lstrlenW is a kernel routine, not a formatter or comparison helper. Having it declared and exported from here means two copies could drift apart, and probably means two libraries export the same symbol. I will drop the declaration and the definition here and rely on the kernel header, which the include comment names as the source of lstrlenW.

I am including winplat/kernel.h from this header rather than making every caller add the include. That way existing users of lstrlenW through this header do not break. A forwarding wrapper would keep the duplicate export alive, so I am not adding one.

I still need to check that the kernel version also returns 0 for null, so callers see no change. I also need to check that no code here depended on the local definition at link time.

Tests should pin down three things. lstrlenW(nullptr) returns 0. An empty string returns 0. An ordinary wide string returns its length. They should also check that a translation unit including only this header can call lstrlenW, and that the symbol resolves to a single definition.